The form editor's field list can only be driven in tests as one whole drag, from the press to the release. Nothing lets a test stop partway and watch the insertion mark follow the mouse. Nothing checks that Escape or a release outside the list cancels the drag without closing the dialog, or that other input arriving mid-drag cancels it and is then carried out. I want to drive a drag list box's drag one step at a time and see the mark and whether the list is a drag list. That way these behaviours are pinned down and the saved form is checked afterwards.

Today the input API offers Drag(id, fromLine, toLine). It posts a single kDrag input, and the box carries it out from begin to drop in one go. WindowState already reports insertMark, but the mark is only ever seen at rest, so it is always -1. The state also cannot tell a drag list box from an ordinary list. Dispatch refuses kDragOver, kDrop and kCancelDrag with "no drag is running" whenever no OLE drag loop runs. A drag list box's drag therefore cannot be held open between inputs at all.

The need is for the box itself to own a running drag across several queued inputs. I will track the running box by handle in a global and expose it through CDragListBox::RunningDrag. RunningDrag also clears that handle when the window has gone, so a destroyed box cannot keep the mouse. In Dispatch, before the "no drag is running" refusal, a running box gets first look at each input through CarryOutDragInput. It takes its own moves, the drop, the cancel and Escape. Any other input cancels the drag and returns false, so that input is then carried out as usual. This mirrors how a real list that has captured the mouse behaves.

I could add separate drop and cancel kinds for list boxes, or give Drag a flag to stop before the release. Both would duplicate what the OLE drag already has. Reusing Drop and CancelDrag keeps one vocabulary for "the running drag", whichever kind it is. The only new kind is kBeginDrag. The move is kDragOver with a line index instead of a client point, posted by DragOverLine. A line is what the test means, and the box may scroll. DragPoint therefore works out the point anew at every step from dragLine_. An index of -1 stands for the point just past the last line.

Several edge cases need care. Beginning at a line that is not selected must select it first, as the press does. Beginning at a line that does not exist is refused with "drag from: there is no line 4". Escape must stay with the box and never reach the dialog's cancel handling. A Drop after the drag has ended should still report "no drag is running". If BeginDrag returns FALSE, or the window dies inside it, StartDrag reports that no drag runs. The list view in the snapshot JSON test is not a drag list box, so a beginDrag and a dragOver by index sent to it should each be refused. With the click on a missing window, that makes three problems in that test instead of "some".

Other pieces have to change too. StateOf sets dragList, and the header comments describe the new inputs and how the box holds the mouse. The JSON input parsing probably needs a "beginDrag" kind and an index for "dragOver", which I still need to check.

The form editor test should walk the whole sequence. The mark starts at -1 and becomes 0 at the begin. It then follows lines 1, -1 and 3, and the lines do not move before the drop. Dropping line 0 at mark 3 lands it at index 2 with the selection on it, the mark gone and the enable rules run (Enabled(1018)). Escape leaves the dialog titled "Edit a Custom Data Form" and the order unchanged. CancelDrag changes nothing. A Select mid-drag cancels the drag and still selects line 3. Finally, the saved FRM1A.FRM should list Floor, the page break, Room and Color in that order.